Opening the log viewer on a big log is slow. The dialog reads and shows the last megabyte of the file, and the text control takes noticeably long to load that much. The viewer should load quickly while still showing enough recent lines to be useful. The note above a cut log should state the shown amount correctly, in kilobytes when it is under a megabyte.

VelsumLogDialog reads at most ShownBytes from the end of the log, and that is 1024 * 1024 today. All of it goes into the text control, and that is the slow part. Dropping the window to 256 KB still leaves thousands of lines, which the control should take in well under a second. That is enough recent history for a quick look, and the Edit button still opens the whole file. The cut note formats both sizes with Megabytes, which prints "%.1f MB". With a 256 KB window it would read "0.2 MB", which is clumsy. I'll turn it into SizeText, which keeps "%.1f MB" from one megabyte up and prints "%.0f KB" below that. The log's total size still reads "3.0 MB", and the shown part reads "256 KB".

The test currently sizes its log from the window, as window / 100 * 3 + 7 lines. After the window shrinks, that would no longer come to a 3 MB log, so I'll fix the count at 3 MiB / 100 + 1 lines of 100 bytes. The window's start still falls inside a line, so the partial line must still be dropped. The test must also pin the note text exactly with the "256 KB" wording, the line count, and that the last line shown is the final one.